The simulated terminal server no longer builds: its class declares the enumeration counter member twice, so every test that uses the simulation fails to compile. It should build again with one consistent way of counting how often the session list is requested.

In the header, `SimTerminalServer` declares `size_t enumerations_ = 0;` twice: once right after `allocations_` and again after `enumerationError_`. A class cannot have two members with the same name, so this is a hard compile error. The earlier copy belongs to a counting path made up of the `Enumerations()` accessor and a `++enumerations_` at the top of `EnumerateSessions`. The later copy sits beside `enumerationError_`, which suggests it belongs to a newer counting path that probably has its own accessor and increment. I still need to confirm that.

Rather than renaming one counter, I am removing the older path completely: the first member, the `Enumerations()` declaration and definition, and its increment in `EnumerateSessions`. Renaming would leave two counters tracking the same thing, and if both increments stayed, each call could be counted twice. Before settling this, I need to check that the remaining `enumerations_` is still incremented on every call, including the `enumerationError_` failure path. I also need to find any test that still calls `Enumerations()` and move it to whatever accessor remains. A test should pin down that one `EnumerateSessions` call raises the count by exactly one, both when it succeeds and when it fails.